The command line's animated export cannot produce a theme: --animate is accepted only with export --layout digits, strip10 or strip15, and the refusal message and the help text name only those. Users who want a theme whose characters and caps move should be able to ask for one with --layout theme --animate. The help should tell them what such a theme contains.

Today animationUsageProblem refuses unless the command is export and tallymint::layoutTakesAnimation accepts the layout. Its message and AnimationUsage both list only digits, strip10 and strip15. Once the layout check also accepts the theme layout, which I still need to confirm or make true, this text is wrong and would mislead users. So I add "theme" to the refusal string and to the usage synopsis. I keep the order digits, theme, strip10, strip15 so the two match.

A theme is more than a set of images, so the help also needs to say what moves. The characters and caps are animated, and preview.png stays a still image of the design at rest, which matches what the theme's readme note is meant to say. The parser also needs to refuse --pair-dark together with --animate, because an animated export writes no light and dark pair. That check belongs where the parser calls animationUsageProblem, not in this file. Tests should check that --layout theme --animate is accepted and that the message and help name all four layouts.